Now that binkd logs can be read, packing needs to respect them. Packing only understands T-Mail's dated lines, so when a pack day is set and the log is binkd's, the log gets packed as if it were T-Mail's. It should instead be left whole, with a message naming the mailer. The mailer should be taken from LogType when the configuration sets it, and otherwise from the log's first lines. A LogType that names no known mailer should still be rejected, and the error should list the accepted values.

Today the dialect is chosen late in Run. The ChooseDialect helper takes the opened log and the RunContext. With LogType set, it looks the key up and returns false when the key names nothing, and Run turns that into the "Bad LogType" fatal error. With LogType empty, it looks at up to kDialectHead (16384) bytes of the log's start, trimmed back to the last newline. Packing runs much earlier. The only case it declines is a log from standard input, and it never asks which mailer wrote the log. Now that binkd is registered next to T-Mail in the dialect table, packing a binkd log with the T-Mail date rules is wrong, so the dialect has to be known before packing.

I'll make ChooseDialect depend only on the settings and a ByteWindow, so packing and analysis can both use it. It returns DialectNamed(log_type) when that names something, and otherwise runs DialectOfLines on the first 8192 bytes of the log. A separate OtherMailer serves packing. It trusts LogType first. If LogType names nothing, it opens its own FileWindow on log_path, because the main log window isn't open yet at that point. It returns the dialect only when that dialect is not TmailDialect(). When the file cannot be opened it returns null, and packing goes ahead and reports the failure to open as it does now, so the user still gets one clear message.

I thought about keeping the bool-returning ChooseDialect and calling it from the packing branch. But that needs a RunContext and an open log, and it mixes key validation with detection. Moving the "unknown LogType" check into CheckSettings is cleaner. The message there can name the accepted keys, "(tmail or binkd)". After that, the ChooseDialect call in Run cannot fail, since CheckSettings has already run, so run->dialect can simply take its result. CheckSettings needs the dialect header for DialectNamed, and the configuration reader has to start reading a LogType key at all, because otherwise log_type is never set from the file.

In Run I'll compute packs once from the pack_day range, 2 to 30. other_mailer is looked up only when packing would happen and the log is not standard input, so the extra open never happens otherwise. The standard-input message keeps priority. Next comes "The log is a %.*s log: it is not packed", and after that the normal PackRequest path. name() gives a string_view, so I'll print it with %.*s and its size instead of building a std::string. I'll make the same change in the "looks like a ... log line" warning inside TellWarnings. While I'm in TellWarnings, I'll put window_text before the dialect so the text arguments sit together, and update both callers, the period branch and the window branch.

Edge cases: the 8192-byte head is no longer trimmed to a line end, so DialectOfLines may see a partial last line. That should be harmless if it judges by the lines it recognises, but I still need to check it. An empty log yields T-Mail from DialectOfLines, since T-Mail is the fallback and comes first in kDialects, so packing is unchanged for it. A LogType of "tmail" on a file whose lines look like binkd's trusts the user and packs.

Tests should cover several cases. With a pack day set, a binkd log (the generator's --binkd 1 output works) is not packed and the new message appears. A T-Mail log is still packed. LogType binkd stops packing no matter what the file contains. A bad LogType fails with the message that lists tmail and binkd. Packing from standard input still prints its own message. Period and window runs should report the binkd dialect name in the no-matching-lines warning.